A list view's column header text can only be set when the column is added with AddColumn. After that there is no way to rename it, which blocks things like relabelling headers when the language changes or when a view switches mode. Existing column captions need to be changeable at any time, including after the native control has been created.

Today TListView keeps its columns in columns_, a vector of TListColumn, and exposes AddColumn, ColumnCount and a const Column accessor. Nothing can modify a column's Caption once it exists. AddColumn probably also inserts the header into the native control when the handle is allocated, but that still needs a check. I want a SetColumnCaption(index, caption) setter that updates the stored Caption first. Then, only when HandleAllocated() is true, it sends LVM_SETCOLUMNW with just LVCF_TEXT set, so width and other attributes stay as they are. When no handle exists, the stored caption is probably what gets used once the window is created.

For bounds I'll use columns_.at() so an invalid index throws before any state or window is touched. This matches the Column accessor. The caption has to be widened with utf16::Widen into a local wstring that stays alive for the SendMessageW call. The header declaration needs a matching entry. Tests should cover two cases: a caption change before the handle exists, then read back through Column(i).Caption, and an out-of-range index throwing.